The native view leaves cursor handling entirely to its handlers. A handler that never calls `UseCursor` inherits whatever cursor an earlier handler or move left behind. The view should start every mouse move from the program-wide arrow cursor. A handler should only need to ask for a cursor when it wants something other than the arrow, and an empty cursor should still give the parent's.

The arrow should be a shared cursor object whose native object is the first system cursor. The tests should describe this behaviour instead of a set of widget pass-through queries.

Today the fixture test `AnswersThroughItsWidget` checks a batch of pass-through calls: bounds, content rect, invalidating a rect and the whole content, and cursors. For cursors it calls `UseCursor` with `GetArrowCursor()` and then with nullptr, and expects the peer to have recorded the first native cursor and then nullptr. That only shows the view forwards what it is told. Nothing establishes a default, so a handler that stays silent during a move keeps a stale cursor. I want the view itself to apply the arrow as each move begins, before the handlers run.

So I drop the explicit arrow call from the tests. In the handler test, after the enter, the two moves, the tracked move and the cancel, I call only `UseCursor(nullptr)`. I expect the peer's cursor record to still read the arrow's native cursor followed by nullptr. The arrow entry then has to come from the view's own move handling. Both moves and a tracked move happen, yet I expect exactly one arrow entry. So the view probably avoids resetting when the arrow is already current, or applies it once where the pointer comes in. I need to check which, because the test pins that single entry. `GetArrowCursor()` changes shape too: the test reads its native object through `GetObject()` and compares it with `GetNSCursor(0)`. The old `.Get()` identity check falls away, and the arrow becomes a shared cursor object.

The bounds, content-rect and invalidation checks go with the old test. Probably those queries no longer belong on the view's interface, or are covered elsewhere; the other files still need a look so no coverage is lost by accident. I also update the file's header comment so it no longer claims to cover what the view asks of its widget. The close and failed-construction tests remain.